Applying a patch whose sections are tiny (a byte or a few bytes each) records every one of them as a BIN change backed by its own scratch file. With a patch of thousands of one-byte sections, that means creating and later removing thousands of files. This is slow and clutters the scratch folder for no real gain. Small BIN records should be kept without a scratch file. They must still save to firmware, export to S3 patches, show in the patch grid (as hex), and be dropped or cleared exactly like the file-backed ones.

Today every BIN record in the journal carries a tempFile path. Both AppendBinChange and AppendBinChangeFrom write the bytes to a scratch file first. The patch porter's AppendTo sends even a section's small in-memory value through AppendBinChange, so each tiny section costs a file write now and a remove later. Pieces already knows two kinds of piece: BytesPiece for bytes in memory and FilePiece for a whole scratch file. Saving from memory is therefore already supported downstream. The BIN case just always builds a FilePiece.

I'll give BinChange an in-memory Bytes field next to tempFile, with an empty tempFile meaning "the bytes live here." The journal gets a plain append for small data that cannot fail, since it writes nothing, and the porter uses it for the small case. I could have kept AppendBinChange and had it decide by size. But the caller already knows whether it holds the value in memory, and a separate entry point keeps the file-backed path unchanged. In Pieces, the BIN case picks BytesPiece when tempFile is empty. DropBinChangesFrom and DeleteScratchFilesAndClear must skip fs::remove for an empty path, so they don't try to remove a nonexistent file named by an empty string. The existing two appends fill the new field with an empty value.

Other places also need updating. The patch-row builder should show an in-memory BIN record as hex rather than as a file path. The S3 writer's BIN case has to write bytes directly when there's no file, instead of falling through to BinToS3. Tests that read bins[...].tempFile directly should go through Pieces instead. A test should check several things: a small record has an empty tempFile and the right size and name; a later file-backed record overlapping it wins on save; and clearing leaves the scratch folder empty. A second test should cover a row export that needs no scratch folder at all.